When the main program quits, a companion renamer window that is showing stays open and has to be killed by hand. Only a prelaunched, hidden renamer ends. Both the main program and the renamer should end cleanly on SIGINT, SIGTERM or SIGHUP, and a run in progress should stop after the file in hand. Each should do its stop-signal handling the same way.

Right now the renamer's closeOnSignals sets up its own self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK). It installs a sigaction handler, noteSignal, for SIGINT, SIGTERM and SIGHUP that writes a byte to the pipe. A QSocketNotifier on the read end then closes the window and calls QApplication::quit. The main application needs exactly the same machinery so it can quit without asking the user when a session ends or someone kills it. Copying the pipe, the global fd array and the handler into a second place would mean two static pipes and two sets of sigaction calls. So I am moving that into a shared framework helper, fw::OnStopSignals, which takes an owner object and a callback.

Here closeOnSignals keeps its behaviour: close the window, then quit. That should make the fcntl, signal and QSocketNotifier includes unneeded in this file, though sys/stat.h and unistd.h stay. The helper has to tolerate two callers in different processes. It still needs a check on what happens if pipe2 fails; today the function just returns. The end-to-end test should remove the hand-over folder with a window shown and expect a normal exit with code 0 and every recovered file still present.